The login test file, like several other test files, does not match what the project's formatter produces. Its includes are out of alphabetical order, trailing comments use three spaces instead of two, some long calls run past the line limit, and several one-line if/else chains keep their bodies on the same line. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should read exactly as the formatter leaves it, with no change in what any test checks or how it behaves.

This file exercises the login screen, the reconfirm screen and the login routine through data-driven slots. As written, it departs from the formatter's output in several places. The includes near the top are out of order: the dialogs header comes before the passwords header, and the shell login header comes after the screen headers. The dialogs_ member and the userId column carry trailing comments with three spaces before the slashes, and so do the two PasswordOk assignments. The CompInfoDb->run call in reconfirm goes past the column limit. The three-way branch in reconfirmLeftWithoutAPassword is written as if/else-if/else with each body on the same line as its condition.

None of this is a bug. The trouble is that whenever someone runs the formatter on this file, all of these spots get rewritten together with whatever they meant to change. I want that rewrite done once, in isolation, so later edits only carry real content. The sibling test files, including the head index, startup-flow and users-screen tests, probably need the same pass, and those should go together with this one so the tests end up consistent.

The plan is to accept the formatter's output exactly and not hand-tune anything. Some results look a little odd. In the _data functions, rows whose values are two adjacent plain string literals, such as "CLERK" followed by "Clerk Pass", or "Secret" followed by "sECRET", get split so the second literal sits on its own line, aligned under the first <<. Rows that put a QString or kAdminPassword between the literals stay on one line. I could reflow those rows by hand to look neater, or wrap the literals in QStringLiteral to avoid the split. But any hand adjustment would be undone by the next formatter run, and changing literal types would be a content change hiding inside a formatting change. So I take what the formatter gives.

For the include order, I check that reordering is harmless. These are project headers with no order dependence that I know of. After sorting, platform/passwords.h comes before platform/screens/dialogs.h, and shell/login.h comes before shell/screens/frmlogin.h. A header that silently relied on an earlier include would show up as a compile error, so a build is enough to catch that.

For the if/else rewrite, I make sure the branches keep their exact meaning. A how of 0 clicks cmdCancel, 1 sends Escape to txtPassword, and anything else closes the screen. The formatter only moves each body onto its own indented line, without adding braces, so the control flow stays the same. Likewise, wrapping the UPDATE statement moves the hashPassword(stored) argument list onto a continuation line and leaves the SQL text untouched.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every row passes as before, with the same row names and data. The row names matter because they are how failures are reported. A second formatter run over the file should then change nothing.